When every waiting place in the password verifier is taken, a check from an address without recent failures only gets in by pushing out a check from an address that failed. Among addresses that never failed, all are treated alike. So a fresh address that asks again and again, even when refused as Busy, keeps its place ahead of an address asking for the first time, and that newcomer is refused. Among addresses without a recent failure, those that asked for fewest checks lately should run first and should be able to take the place of a busier asker.

Today makeRoomLocked only helps a quiet address, meaning one with no failures as judged by isQuietLocked. It walks the queue from the back and drops the newest waiting check of an address that failed. takeNextLocked likewise only tells quiet addresses from failed ones. A flood from an address that has never failed looks quiet, so it keeps its waiting check while a newcomer is refused. Its many Busy refusals leave no trace, and releaseLocked even erases the address's state once pending reaches zero with no failures.

I want a rank in place of the quiet flag: a pair of whether the address failed recently and how many hashed checks it asked for lately, counting the ones refused as Busy. noteAttemptLocked bumps the count and stamps lastAttempt. findLocked clears the count after forgetAfter, as it already does for failures. makeRoomLocked then drops the newest waiting check of the lowest rank, and only if that rank is strictly worse than the newcomer's. A simple failed/not-failed split with a separate flood counter would need two policies, and one ordered pair keeps a single comparison for both queue order and eviction.

Some other code has to change with it. releaseLocked must stop erasing state, or the attempt count is lost the moment a check finishes. Trimming should age an address by the later of lastFailure and lastAttempt, so a busy asker is not trimmed first. The class comment needs rewording. The per-address limit still refuses outright, so a flood's extra checks are Busy but still counted. Probably the attempt is noted before ranking, so a newcomer ties with other single askers and does not displace them.

That tie matters for ChecksBeyondTheBoundsAreRefusedAtOnce. If a2 comes before c1, address .1 has asked twice, and c1 would outrank it and take its place instead of being Busy. So I move a2 last to keep the test about bounds. The new test should pin down the flood case: one address asks eleven times, another once, and a first-time asker fills the last place. The flood's waiting check becomes Busy, the newcomer is Accepted, and it runs after the equally quiet g1.